Keyboard entry of an operation on the entry screen is awkward. Enter in the date field does nothing useful. Tab runs into the calculator button beside the amount and does not land on "Valider". Typing a label offers none of the labels the account has already used for that category. The bottom bar also never says which months are on screen. The wanted result is a line that can be filled and validated from the keyboard alone: date, category, label, kind, amount, then Valider, with Enter moving on and then pressing the button. Used labels should be suggested as the user types, and the shown period should be named in bold.

Today the entry line is built in CreateEntryLine. The date is a TDateEdit held in the header as a plain QDateEdit pointer and given a fixed minimum width of 96. Next come the label frame and the currency edit. The tab order is set only from the date to the category combo and from the kind combo to the amount edit. After the amount, focus drops onto the edit's own button and then wherever the widget tree sends it. No order is set towards ButtonValidation. The date's return key is not connected, so Enter in the first field goes nowhere.

I want one small function, EntryTabOrder, that sets the tail of the chain: amount to ButtonValidation. It also takes the currency edit's button out of focus with Qt::NoFocus, so Tab goes straight from amount to "&Valider". The button gets setAutoDefault(true), so Enter on it presses it. I call it from the constructor after CreateBottom and the other builders, because ButtonValidation only exists once the button bar is built. Putting it inside CreateEntryLine would touch a null pointer.

For Enter I would rather keep one routine, EntryEnter(QWidget*), than scatter key handling. The date's QLineEdit::returnPressed calls it with MaskEditDate. The label frame reports its own fields through an OnEnter callback, so the frame stays unaware of the screen. Since the member is now typed TDateEdit, the header forward declaration changes to match, and the QDateEdit include goes. I drop the 96 minimum width so the date edit can size itself, though that still needs checking on screen.

Label suggestions need a memory of labels already used. TLibelleMemoire is loaded from FStore.Ta_Mois in Initialise and kept as FLibelles. The frame asks for suggestions through OnLibelles, passing the category and its own labels. The screen answers with Suggestions(rubrique, QString(), own). The empty prefix asks for the whole list, most recent first, and the frame's completer filters it as the user types. OnLibelleChosen hands a picked label back to LibelleChosen, which probably fills the rest of the line from the last operation with that label. Initialise loads the memory before FrameLibelle->RefreshSuggestions(), or the first category would show stale or empty suggestions. Reopening with other months reloads it.

For the period, CreateBottom gets a bold LabelPeriode at the start of Panel8, spaced 8 from the archive label. The code that fills it with the months in words lives elsewhere, probably beside ShowTotal, and still needs writing.

A test should pin the focus chain: from the amount edit, Tab reaches ButtonValidation and never the currency button. Enter on the date and on the frame's fields should move focus forward, and Enter on the button should record the operation. It should check that suggestions for a category come most recent first and follow the Initialise reload. A benchmark should also time one key typed in each field up to the repainted line, plus the suggestion lookup itself on a large account, so that the completer adds no noticeable lag.